When the same file is reached under more than one name, such as through a hard or symbolic link, it is loaded, processed and reported again for every name. The result is repeated work, duplicate result lines, and totals that count one file several times. A file should be handled only once, under the first name it is met by. Later names should not be reported as files or counted, and only the most detailed verbosity should mention them.

Right now ProcessFile sets up a LoadedFile and calls Load. That goes through OpenFile, which reads the file via LoadCurrentFile into loaded->input and then handles the create states. Nothing keeps track of which underlying files have already been seen, so a second name for the same file gets processed again in full. I plan to give FileProcessor a record of visits. ProcessFile hands it to the load through loaded.visits and calls StartName before each name. Inside OpenFile, once LoadCurrentFile has run, I check loaded->input.identity with FirstVisit. I do this before the create-on-missing branch so that a repeated file never triggers creation. If the file was seen before, I drop the input stream, set passed_over, and return FileError::None with nothing open. The earlier name already took care of the file whether it worked or failed, so reporting an error a second time adds nothing. ProcessFile then resets the buffer and returns an outcome marked passed_over without looking at the error. How identity behaves when the open itself fails still needs checking.

FileOutcome needs a passed_over field. ReportFile has to return early for it, print "Already processed under another name" only at the detail level, and skip the totals. Tests should process two links to one file and confirm there is a single result and a single count. They should also check that the detail line appears only at detail verbosity and that a file processed under one name is never created or rewritten again under another.